The graph-algorithm tests have become long and repetitive, and they slow down reading and running the suite. Two random-graph helpers do nearly the same job. The digraph container and its malformed-input checks are split across separate tests. Several tests repeat what other tests or references already pin down. Trim this file to fewer, denser tests and fold the two generators into one. Keep the randomized agreement checks and the tiny-network enumeration for flow. Refusal of bad input should end up covered more completely than today: both endpoints of an edge, negative values and values that are too large.

Right now there are two generators. RandomGraph draws uniform tails and heads, with self-loops and parallel edges allowed. RandomDag shuffles a hidden rank permutation and orients each edge from the lower rank to the higher, dropping pairs of equal rank. Apart from the orientation they draw the same way, so I fold them into one RandomGraph with an optional rank pointer. When the pointer is given, the function fills it with the shuffled ranks before drawing, skips equal-rank pairs and swaps the endpoints so they run upward. Both callers that wanted a DAG, the topsort agreement test and the shortest-path DP test, already keep or can keep a local rank vector. Making the pointer the switch avoids a separate flag. The old RandomDag guarded its loop with n >= 2. With the merged form, a one-node DAG has a equal to b every time, so every pair is skipped, and the guard is no longer needed. Callers always pass n of at least 1, so the distribution over 0..n-1 stays valid. I reuse one uniform_int_distribution object. The draw order stays the same for n of at least 2, two draws per edge after the shuffle, but a one-node DAG now draws where the old guard drew nothing, so the streams do not match what the seeds gave before.

The two Digraph tests share one subject, so I merge them into a single test. It builds nodes, edges and payloads, clears, rebuilds the out-of-order chain and topsorts it, then checks refusals. I drop the edge_count, tail and empty-out-list assertions. The out_edges(0) list, the payload and the head vector already fix the structure, and the expected topsort order fixes the rebuilt chain.

Malformed-input coverage gets broader. Today new_edge is checked only with (0,3) and (-1,0). I want all four cases: each endpoint both negative and past the last node. TOPSORT used to be checked only with one corrupted head. I build graphs with an extra edge whose tail or head is -1 or 2 on two nodes and expect a StoppedRun for each. The cost-array and capacity/cost length mismatches stay as checks that stop the run.

Then I add a check that a source of -1 or 2 makes ACYCLIC_SHORTEST_PATH_T return false. Before, only the too-large source was checked, so I still need to look at whether the function handles a negative source rather than indexing with it.

Several tests go. The separate cycle-in-reach test for shortest paths is one. The Bellman-Ford successive-shortest-paths reference and its larger-network comparison are another, since the tiny-network enumeration remains as the flow oracle. The no-path flow test and the SortList test go as well. Whether SortList is exercised elsewhere deserves a look. If it is not, the comparator and stable-tie behaviour lose their direct check. With ReferenceSsp and the isinf check gone, climits and cmath are no longer needed. Structured bindings over tuple and pair initializer lists need tuple and utility.

What the remaining tests must still pin down is this. Topsort agrees with Kahn on random graphs, both cyclic and acyclic. Shortest paths match the DP on random DAGs, with unreachable nodes actually seen. Flow is optimal against enumeration. The rebuilt digraph sorts to {2, 3, 1}. Every out-of-range endpoint or source is refused rather than read.